Clicking the version ("about") button should play the "その他" sound before the "Veverodu" message box appears. At present the chime is missing or comes in the wrong order. It should lead, so the dialog opens with the same audible cue as other informational popups.

The test harness records each port interaction as a string in `t.port.events`: sounds as "sound <name>" and message boxes as "msg <title>|<text>". The handler `VER_Click` probably shows the version message box without playing a sound first, or plays it after the box closes. I need it to call the port's sound with "その他" and then show the box whose title is "Veverodu" and whose text begins with "Veverodu ". I'll keep the rest of the text as it is, since it likely carries a version string.

The test clears events after constructing `Table`, so start-up noise doesn't count. It then runs the click inside `t.g.event` so it goes through the normal event path. It asserts exactly two events, which pins the order and rules out an extra sound after the box. It checks the message with a prefix match instead of a full string, so a version bump won't break it.